Typed text is now meant to undo in runs, but switching the input mode (Korean romanized, Korean direct, or no IME) does not break the run. Text typed before and after a mode switch can undo as one step. Each mode switch should start a new undo step.

MemoView now merges consecutive typing into one undo group. A run ends when a non-typing key arrives, when the caret moves away, or when endTypingRun is called. Every QAction of the window is connected to endTypingRun, so menu commands already end the run. The three mode handlers, KoreaRomaIME1Click, KoreaDirectIME1Click and nonIME1Click, clear the pending range with setPendingRange(0, 0), set app::state().ImeMode, and update the status bar panel and the mode checks. They are probably also reached directly, perhaps from keyPressEvent, without an action firing. On that path the run stays open, because the caret and revision have not changed. Keys typed in the new mode then join the old undo step. I could also hook the mode change inside MemoView, but the mode lives in app state, so calling endTypingRun next to the existing setPendingRange call keeps both resets in one place.

When the handler is reached through a triggered action, the run gets ended twice. I still need to check that endTypingRun is harmless to repeat.

A test should type some text, switch the mode, type more, then undo. It should check that only the second stretch goes away, and that this holds for all three modes.